The link-way checks pull in the whole disk-snapshot header just to get the per-path facts record, and the disk lookup that feeds them lives in the link code instead of beside `factsOf`. I want the facts record and lookup type shared on their own, so either module can use them without depending on the other.

Today the link-way header includes DiskSnapshot.h only for `FileFacts`. It also declares `FactsOf`, and it owns `factsOnDisk`, which wraps `factsOf` in a lambda with a shared map so each path is read once. That ties the link checks to everything the snapshot header brings: `BundleProof`, `InstallStatus` and the snapshot types. It also leaves the snapshot side unable to hand out a facts lookup without reaching into the link code. I will move `FileFacts`, and probably `FactsOf` with it, into a small header of their own that both modules include. I will move `factsOnDisk` next to `factsOf` in the snapshot source, so the `<map>` and `<memory>` includes go with it. The header comment gets the lifetime right: the shared map caches each path for as long as the returned lookup lives, not per call.

The body stays identical. It still captures `rules` by reference, so callers must keep their `PlatformRules` alive while the lookup is used. Every user of `factsOnDisk` or `FactsOf` that got them through the link header needs a look, in case it now has to include the snapshot header or the new one. A test should pin down that one lookup returns the same cached facts for a repeated path, and that the link header compiles without DiskSnapshot.h.